When the text area changes while memory is running out, the failure can escape through the window procedure into the system's own code, with no say in what happens next. The editor should keep running instead. Its undo history may be given up if it can no longer follow the text, and the user should see the same out-of-memory message that commands already show.

Today `WenBenDocument::noticeChange` copies the whole control text and diffs it against `shown_` to record a step. That work allocates, so it can throw `std::bad_alloc`. It runs from the window's message handling rather than from a command, so `run`'s catch blocks never see the exception, and it unwinds out of `Form1::procedure`. My plan has two layers. First, I move the body into `takeChange` and let `noticeChange` catch `bad_alloc` there, calling `lose()`. A half-taken change would leave the history out of step with the control, so dropping it is the honest outcome. Second, I make `procedure` catch any `std::exception` from `handle` and report it, so nothing unwinds into system code. `lose()` itself reads the window text and could throw again, and the outer catch covers that case.

So that the procedure and `run` produce the same wording, I take `run`'s catch chain out into `messageForCurrentException`, which rethrows and maps the exception type to a message. I also drop the file's local `controlText` in favour of `windowText`. That is probably an equivalent shared helper, but its behaviour still needs a look. A test should force a `bad_alloc` while a change is being taken. It should then check that the steps are cleared, that `shown_` matches the control, and that the procedure reports the failure instead of letting it escape.